Several source files in the USB driver and its test rig are out of step with the project's formatting style. Some lines run past the column limit, the include order in one header is wrong, and similar constructs are wrapped differently from file to file. In the size-rule test, a few table entries and the main Ioctl call are wrapped by hand in ways the formatter would not produce. I want every touched file to match the formatter's output exactly, with no change in behaviour, so formatting checks stay quiet and later reviews show only real changes.

The size-rule test runs each entry of kSizeCases through rig->Ioctl and checks two things: the returned status matches c.expected, and returned is left at zero. The logic is fine. The problem is layout. The call to rig->Ioctl is wrapped by hand, breaking after the second argument with the rest lined up under the first. Several table rows, including "string_short_input", "string_missing" and "pipe_read_too_long", sit on one line that is longer than the limit the other files now wrap at, which is probably 100 columns. The "control_recipient" row is half-wrapped, with its last element pushed to a second line.

The other files in the same pass make the same kind of change. In the rig header, <cstdint> moves after <condition_variable> so the includes are in sorted order. Ioctl declarations and function signatures that were broken early are joined to fill the wider line. Over-long conditions and calls in the bus code are split again. So the cause is one shared problem: the code was last wrapped for a narrower or different style and has not been run through the current formatter. I am fixing this file as part of that sweep, not as a separate decision.

I let the formatter decide each layout rather than picking wraps by hand. Its output for aggregate initialisers varies. Rows with only scalar fields keep bin-packing and wrap just the status onto a continuation line, as "string_short_input" and "pipe_read_too_long" will. Rows that contain a nested brace list, such as "string_missing" and "control_recipient", probably go one field per line, matching the existing "string_empty_output" row. That looks inconsistent when you scan the table. I could put formatter-off comments around the table to keep it in neat columns, but then the table would drift out of style again as entries are added. I want the rule to stay "the formatter is always right". The Ioctl call works the same way: the formatter prefers breaking after the '=' and fitting more arguments on each line, so that is what it gets.

The main thing to protect is that nothing but whitespace changes. Each SizeCase must keep its name, code, input bytes, output length and expected status, and the rows must stay in the same order. The parameterised test reports failures by c.name, and someone comparing results before and after will expect the same cases. I will check the reflowed rows carefully, especially the nested {9, 0, 0x09, 0x04} and the ten-byte control setup, so that no element is dropped or moved during the rewrap. In the header, moving an include is harmless only if no later include depends on the order. Sorting standard headers should not matter, but I will build to be sure.

Apart from this file, the rig header, the ring buffer source, the streaming test helper, the simulated module and the USB bus all get the same treatment in this pass. The trailing comments on the Pdo map members are realigned so their columns match. Any other file the formatter would touch should be included too, so the tree ends up clean in one step and not with a mix of styles.

For checking, the existing test suite is the right guard. Every size-rule case and the rest of the suite should pass exactly as before, because no behaviour changes. On top of that, running the formatter in check mode over the changed files should report no differences. That is the real sign the job is done and that the next edit will not bring a wave of unrelated rewrapping.